The picture renderer tests build their own in-place painter, with a private picture cache, a stub data source and mol-viewer hooks, only to produce the pictures the workers should match. That copies the sheet's painting wiring into a unit test, and it must be kept in step whenever the painter's hooks change. Whether worker pictures equal in-place ones is a question for the sheet window tests. Here I want the renderer tests to check what only the renderer decides: display settings travel with each request, and one molecule at one setting is drawn once for all its cells.

Today workersDrawWhatThePainterDrawsInPlace relies on a helper, DrawnInPlace. The helper sets up a TZelmarDataPainter with a fresh TZelmarCellPictureCache. It wires OnGetData to return a chemistry carrier holding the key's MolText, and OnGetMolViewer, OnReleaseMolViewer and OnGetMolViewerSettings to the test pool. It paints into a picture four pixels larger than the key, because the painter draws 2 pixels inside the cell, and then reads the cached image back out. The test requests three keys: a plain one, a selected one, and the plain one again after HydrogenMode is set to 0. It then compares each delivered picture with the expected image, using the row of the first cell as the index. A separate test, sameMoleculeInTwoCellsIsDrawnOnce, requests one key for rows 1, 2 and 2 again. It expects a single delivery covering two cells.

The trouble is that DrawnInPlace is a second copy of how the sheet hooks the painter up. Every hook signature, the pixel inset and the cache lookup are repeated in a test about the renderer. Any change to those hooks breaks this file even when the renderer behaves correctly. The comparison it makes, worker output against in-place output, already belongs to the sheet window tests. What only these tests can check is narrower: the settings key a request carries decides the picture, whatever view the worker holds, and identical requests are merged.

I could keep the comparison and move the helper somewhere shared. That still ties the renderer tests to the painter's internals and hides the two properties I care about behind an image equality. Instead I fold both tests into one, displaySettingsTravelWithTheRequest. It takes a key for Chain(3) at 124 by 46 before HydrogenMode is cleared and an otherwise identical key after. It requests the first on row 1, the second on row 2 and the first again on row 3. That one sequence covers both claims. The first and third requests share molecule and settings, so they should be drawn once. The middle one differs only in settings, so it must be drawn separately and look different.

The order of deliveries is not fixed, because workers finish when they finish. So I pick the delivery whose Key.Settings matches the first key's Settings rather than assuming index 0. I then check that it carries two cells and that the other delivery carries the second key's settings. Checking that the two pictures differ guards against a worker ignoring the request's settings and drawing with its own view. If that happened, the two deliveries would probably be identical images. The selected-cell case drops out of this file, and I rely on the sheet window tests for it, as the new comment says.

Beyond the test body, DrawnInPlace is deleted together with its includes of painter types if nothing else in the file needs them. That still needs a look. The slot declarations in the test class header change too: the two old slots go and displaySettingsTravelWithTheRequest takes their place. rowsScrolledPastAreNotDrawn and withoutAViewerTheCellIsDrawnInPlace stay where they are.

What the test must pin down is the following. The pool is valid. All three requests are accepted and WaitAll returns. Exactly two deliveries arrive. The one with the first key's settings carries two cells, and the other carries the second key's settings. The two pictures are not equal. I no longer assert that a picture equals an in-place rendering.